The VTI builder's input struct is being renamed. It describes the byte layout of a VTI file (attribute records and EVOB entries), so the new name is `VtiLayout`. The fuzz/corpus seed writer still declares a `VtiSpec`, so it no longer compiles against the builder. It needs to use the new type and keep producing the same seed files, so that seed generation keeps working.

In `writeDiscSeeds`, after the playlist seeds, the code builds a local `VtiSpec spec`. It fills in one `VtiAttribute` with sub-audio, video, audio and subpicture settings, plus an empty attribute. It adds two `VtiEvob` entries: `FEATURE_1.EVO` with `endPtm` 90000, and a copy named `FEATURE_2.EVO` with `attributeNumber` 2. It writes the output of `buildVti` as the "two_records" seed. It copies the sample HVA00001.VTI if that file exists. Then it changes the same object, setting `mainAudioCount` to 200 and the second EVOB's `attributeNumber` to 9, to produce "damaged_counts". The builder now takes `VtiLayout` in place of `VtiSpec`, and this call site is probably not the only one.

The least intrusive fix is to change the type and rename the local to `layout`, so the name matches the type. Keeping `spec` as the variable name would compile, but it would read oddly next to the new type. Adding a `VtiSpec` alias would avoid touching callers, but it would leave two names for the same thing. The field names (`attributes`, `evobs`, `mainAudioCount`, `attributeNumber`) stay the same, so none of the values change, and the damaged seed still comes from the same mutated object. I still need to update the other users of `VtiSpec`, such as the builder itself and any tests. The seeds should come out byte-identical, and a test comparing the "two_records" and "damaged_counts" output would catch any drift.